The engine's hand still behaves differently from the table server the client talks to in play, so this whole-hand test checks the wrong things. The hand-start record copies word 34 into word 36 where it should carry no tile. An out-of-turn draw is refused with the generic "not carried out" code instead of the draw's own refusal. A swap choice spanning two suits is refused, where it should be accepted and replaced by the automatic choice. The client's own exchange choice is never announced. The test should expect the table server's behaviour, so client bugs are not hidden.

The whole-hand test currently expects word 36 of the 952-byte hand-start record to equal word 34. It sends a swap of three tiles whose third tile is 200, which does not belong to the chosen tiles, and expects kResultNotCarriedOut. It then sends an out-of-turn kOwnDraw and also expects kResultNotCarriedOut. That contradicts the test's own comment, which says the draw is refused "with the draw's own code". Finally it resends the corrected swap, and at the end it counts three kSwapReady notices. Those expectations describe the hand as it runs now, not the table server the client meets. That server's hand is reworked alongside this, and it probably fixes each of these points.

I am updating the test to the new behaviour. Word 36 is kNoTile at hand start; it is probably a tile slot that has no value yet. The early draw gets kResultDrawRefused. The two-suit swap is answered with kResultDone, because the server takes the two-suit choice as done and substitutes the automatic choice. Four kSwapReady notices arrive, because the client's own chair is announced like the three robots'.

Order matters here. The draw probe used to follow the refused swap, while the exchange was still waiting. Now the bad swap is accepted and the exchange moves on, so a draw sent after it could meet a different state. I move the draw probe ahead of the swap, where it is certainly out of turn. The corrected resend of choice[2] goes away, since the first swap already ends the exchange. Keeping the resend would test a request the server no longer expects.

The test should pin down three things. The refusal code is specific to the draw, not the generic one. A malformed swap does not stall the hand: the rest of the hand still has to play through to kHandResult as the last notice. The swap-ready count now includes the human chair. I will not assert which tiles the automatic choice picks, because that belongs to the rule robot and would make the test brittle.